Tests that need files put them in temporary folders named by hand from the process id or the test name, and each one cleans up on its own. Some leave folders behind, and runs can collide. Tests should get a scratch folder that is unique and always removed.

Right now the hiscore fixture builds `dir` from `temp_directory_path()` plus "kolvar_hiscore_" and `getpid()`. The constructor clears `dir` and recreates `dir / "kolvar"`, and the destructor removes it again. That name is only as unique as the pid, and every fixture repeats the same scheme with small differences: some use the test name, some clean up in TearDown, and some don't clean up at all. The shared `testing::ScratchFolder` helper from support/scratch_folder.h takes over that job. It is built from a prefix and removes itself, so the fixture holds one as `scratch` and sets `dir = scratch / "data"`. The destructor then goes away. The existing remove_all/create_directories setup on `dir` stays in place.

Member order matters here. `scratch` has to be declared before `dir` and `path` so that it is built first, and `path` still derives from `dir`. Because `scratch` is declared first, it is destroyed last, after `dir` and `path`. The other fixtures need the same conversion. The tests themselves stay as they are. What they should still pin down is hiscore behaviour in a fresh folder each time.